The command-line tool that builds a historic league for a given year writes straight into the final league folder. If the import fails or stops partway, a half-built league is left in the output directory where it looks like a real one. The league should only appear at its final location once it is fully built, and a failure to put it in place should be reported with an error and a non-zero exit. The tool should also start with no league open, so it never tries to save a previous one.

Right now main wipes any old folder named by NewLeagueFolderName(name), then calls CreateNewLeagueFolder, fills it from HistoricTemplates with FillNewLeagueFolder, and switches into it with EnterLeagueFolder. BuildHistoricLeague then imports directly into that live folder. Nothing separates a league that is still being built from a finished one. Because the interactive new-league path probably faces the same problem, I want to use the shared build object, CNewLeagueBuild, rather than adding staging logic just for this tool. Its Ok, Fill, Enter and Finish steps map onto the old calls, and Finish is the one point where the league is put in place.

The tool sets g_ProgramDir but never opens a league. Whatever the build object does on Enter might try to save or close a currently open league first, so I call SetLeagueOpen(false) right after setting g_ProgramDir. That needs records/LeagueState.h. A failed Enter now joins the same "could not make the league folder" error as a failed create or fill. Finish runs after the import and its timing, and if it fails the tool prints its own error and returns 1. The final message used to print the returned folder. It now prints output joined with NewLeagueFolderName(name), so I am assuming Finish leaves the league under exactly that name. I still need to check that.

A test should run the tool for one year and check two things. On success, the league folder exists under that name. When a fill or finish fails, no folder is left at that name, the exit status is non-zero, and the matching message is printed.